Syncing a wallet never works right now. Watched-address wallets stop with "addresses are not supported yet", descriptor wallets stop with "descriptors are not supported yet", and scanned scripts cannot be turned back into addresses at all. Both kinds of wallet should sync against the chosen Electrum server. That means parsing for the wallet's network, scanning the receive keychain and the change keychain when there is one, and storing addresses, UTXOs and transactions. Each sync should report correct counts of what is genuinely new, without extra queries per row. Callers should also be able to learn the Electrum traffic a sync used.

Today every path through the sync job is a stub. `watched_address` fails outright, `descriptor_keychains` fails outright, and `address_encoder` hands back a function that always fails with "no address form". As a result `sync_with_electrum` can never reach the store for either source type. The wallet also comes from a local `kLoadWallet` query into a private `SyncWallet`. I'd rather use the project's shared `Wallet` and `load_wallet`, so sync sees the same record as the other wallet commands. I still need to confirm that `load_wallet` fills id, source type, optional descriptor, optional change descriptor and network the way the local loader did.

For addresses, I parse the text against `bitcoin::parse_network(network)` so a mainnet address is refused on a testnet wallet. I then return its text and its script. For descriptors, I walk the descriptor and the change descriptor and skip the change one when it is absent. I parse each one and run `check_derivable` up front, so a bad descriptor fails as a "descriptor error" before any connection is opened, not halfway through a scan. Each keychain becomes a closure that derives the script at an index. I keep the parsed descriptor in a `shared_ptr` captured by the closure so it outlives this function. The encoder captures the parsed network once rather than reparsing the string on every script.

The counting is the other real problem. Each transaction and UTXO write runs an `exists` query first and then the upsert, which costs two statements per row and leaves room for the check and the write to disagree. I'll add `RETURNING id` to the three upserts. The SQL already writes a fresh id as `?1`. On conflict, DO UPDATE returns the existing row's id instead, so comparing the returned id with the one I bound tells an insert from an update in a single statement. A small helper binds the new id first and the remaining values from index 2. It steps once, compares, and then runs the statement to completion so it is not left half-stepped. This lets me drop `kTxExists` and `kUtxoExists`.

A scan often has several outputs paying one address. Each one currently does a `find_text` lookup and another `kMarkAddressUsed` update. Inside one store I'll keep a map from address text to row id. Only the first time an address is met does it get looked up, then either marked used or inserted and counted as a new address. Later outputs just reuse the id. This keeps `new_addresses` counting each address once and cuts redundant writes.

The UUID generator is copied here and in the node commands, each built on `RAND_bytes`. Both files will use one shared v4 helper and drop the OpenSSL include. `sync_with_electrum` also gains an optional stats out-pointer. It copies the client's stats after the scan whether or not the store succeeded, and stays untouched when the pointer is null. `run_wallet_sync` doesn't pass one yet, so I should check that the header gives that parameter a default.

Tests should cover several cases. A descriptor wallet should sync both with and without a change descriptor, and internal outputs should land with `is_change` set and an "internal" keychain. An address on the wrong network should be rejected. Running the same sync twice should report zero new transactions and UTXOs the second time while confirmations still update. Two outputs to one address should yield one address row and a `new_addresses` of one. An undescribable descriptor should fail before contacting a server. Node configs should still receive well-formed v4 ids.